The DDS export dialog does not always show its whole content. It opens at a size set by the waiting line, and when the form replaces that line, or when options such as the normal-map settings appear, its lower part can fall below the visible area. The Export and Cancel buttons can then be reached only by scrolling. In the UI test, the step that clicks these buttons has to scroll the dialog first. The dialog should always fit its current content, stay centred on the screen, and never need scrolling to reach its buttons.

Today `DDSExportDialog::draw` opens the modal with `NoResize | NoMove` and nothing else. The window size seems to be fixed from the early frames, when the dialog shows only the waiting line. Its content changes over time: first the waiting line, then the form, whose options come and go, then the output. So the later form can be taller than the window. The UI test works around this in `clickLastDialogButton`. It moves the pointer over the combo's position, sends "wheel -100" to scroll to the end, and only then looks for the bottom row's first button. It also has to wait for the format list to close before scrolling.

The user can neither resize nor move this dialog, so it must size itself. I will add `ImGuiWindowFlags_AlwaysAutoResize` and set the position to the main viewport's centre, with a 0.5/0.5 pivot and `ImGuiCond_Always`, on every frame. Auto-resize alone would leave the growing window anchored at its first position, so it could drift off-centre or off-screen. Re-centring each frame keeps it in place. I am not adding a scrollbar-friendly fixed size or a taller default, because any fixed number breaks as soon as another option is added.

In the UI test, the helper no longer needs a position to scroll at. It takes only the step name, keeps the pointer at rest for a few frames so that no button is drawn hovered, and reads the last row. The comments change to match. The combo is still taken only after it holds the same place over a few frames, because the dialog now grows and re-centres when the form replaces the waiting line. The wait for the list to close stays, since the buttons must be read after that. Both the Export and Close clicks use the new helper.

A unit test should hold back the converter lookup with the pool gate so the first frame shows only the waiting line. Then it should release the gate and, with `normalMap` both off and on, check several things on the dialog window. There should be no X or Y scrollbar and `ScrollMax.y` should be zero. The window size should be at least `ContentSizeIdeal`. The window centre should be within a pixel of the display centre. The window text should contain "ExportCancel".